The existing round-trip coverage leaves gaps. The only large-file test packs plain text plus noise with lh5 and lh7 alone. It never puts repeats at exactly the distances where each method's dictionary reach ends. It also does not mix long runs, gapped bytes and copies of earlier data. The test helpers need a seeded, compressible, mixed input of any size. It should exercise those limits, segment seams and a sliding window while staying cheap to compress, even at several megabytes.

The helpers already produce single-flavour data: textData, binaryData and gappedData. The one multi-segment writer test builds its input by hand from text, noise and one copy of a slice. That input says nothing about each method's dictionary reach. The writer now cuts large files into segments seeded with history, and that is where bugs tend to sit. I want a generator that interleaves section kinds, deterministic for a given seed. The kinds are text, short noise, runs of a single byte, gapped bytes, and copies of a random earlier stretch. The most important kind is a noise unit repeated two or three times and then partially. The unit's length is the repeat distance, so I draw it from periods just below, at and just above 8192, 32768 and 65536. That puts repeats right around the largest distance each dictionary can reach.

Because the result is mostly long repeats, even 8 MB compresses quickly. The copy section has an edge case. The copy length is clamped to out.size(), so the copied range stays inside the existing data. Taking the start modulo out.size() − length + 1 also keeps the range in bounds when nothing has been written yet. Sections overshoot the target, so I reserve some slack and then resize down to the exact size. The helper's declaration in the util header takes a default seed. A new table-driven round-trip test can then slice prefixes of one mixed buffer. That test should check that 1, 2 and 4 threads give identical archives and that every input extracts byte for byte.